The Win32 log stream and the code that opens log files for append manage their file handles by hand. Every path has to remember to call CloseHandle: the stream's destructor does it, and the early return taken when seeking to the end of the file fails does it too. That is easy to get wrong as the code grows, and it duplicates ownership logic the project already keeps in its shared Windows handle owner. The stream should own its file the same way the rest of the Windows code does. A file opened for logging must be released on every path, and it must still be flushed to disk when the stream closes, including at rotation.

Today Win32LogStream holds a bare HANDLE in mFile. Its destructor calls FlushFileBuffers and then CloseHandle. The comment above it says this is the one place the file is forced to disk, which is why closing and rotation are durable. openForAppend calls CreateFileW with OPEN_ALWAYS and full sharing, and checks the result against INVALID_HANDLE_VALUE. It then seeks to FILE_END. If that seek fails, it saves the errno, closes the handle itself and returns the error. Only on success does it pass the raw handle into the stream. So ownership rests on two hand-written CloseHandle calls, and any new early return would leak.

I want mFile to be a WinUtils::AutoHandle. The constructor will take one by value and move it in, and openForAppend will wrap the CreateFileW result right away. The project already uses AutoHandle in the process code, and the filesystem helpers are moving their file handles onto it, so a second owner here makes no sense. I considered wrapping the handle in a small local RAII struct. That would only add another copy of the move and close logic that is being taken out of the fs detail header.

The destructor needs care. The flush has to happen before the close. If the destructor body keeps only FlushFileBuffers(mFile.get()), C++ runs it before the members are destroyed, so AutoHandle closes the handle afterwards. The order stays flush then close, and the comment about forcing the file to disk at close still holds. The copy constructor and copy assignment stay deleted. That also matches AutoHandle being move-only.

On the failure paths, CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. Switching the check to !file therefore depends on AutoHandle treating INVALID_HANDLE_VALUE as invalid. The old AutoHandle test asserted exactly that, but I should re-check the header, since valid() is replacing isValid() there. For the seek failure I no longer close the handle explicitly. What matters is that GetLastError is read inside the return expression, before the AutoHandle destructor runs CloseHandle. Closing could overwrite the last error, and returning errnoFromWin32(GetLastError()) directly keeps the original error. On success, the handle is moved into make_unique<Win32LogStream>, so the local AutoHandle is empty when it goes out of scope and closes nothing.

Everywhere else in the class only changes from mFile to mFile.get(): WriteFile, both SetFilePointerEx calls and SetEndOfFile. mFailure handling, the error mapping through errnoFromWin32 and the stream error bits stay as they are. The include for the handle header has to be added. Other callers that construct Win32LogStream from a raw HANDLE, if any exist, would need a look. The constructor is explicit and now takes an AutoHandle, so passing a raw HANDLE would no longer compile.

A test should pin down that the handle is really released. It could open a log file for append, write some text, destroy the stream, and then open the same path with no sharing; that must succeed. It should also check that the bytes written before destruction are in the file. Opening a path that cannot be created, such as one inside a missing directory, should return an Err carrying the mapped errno and should not produce a stream. If rotation is covered, replacing the file after its stream is closed should still work.